The receipt history cannot print a stored receipt again. Users need "Listeaza" to reprint a document, including a cancelled one, with the reprint recorded in the journal. A document with no receipt lines should be refused with "Chitanta nu contine nimic!". The command line should offer this too, as "history reprint IDCHIT FILE" writing a PDF.

Today the history offers cancel, renumber and delete, but there is no reprint. For "Modifica", renumber does the grade check, the document lookup and the cancelled check itself, before it validates the new values. The window, though, needs those checks before it opens. So I split them out into checkRenumber, which returns the document or nullopt after the refusal is shown, and renumber calls it first. For reprint, the history should not paint anything. It takes a print callback over ReceiptContent, so the Qt dialog can route it through a content-based print function and the CLI can write a PDF. The journal entry is written only when the callback reports success. That way a failed print leaves no trace.

The edge cases are an unknown idchit ("Nu aveti ce lista!"), a document whose receipt read yields nothing, and a cancelled document. A cancelled document should still print, probably with zero amounts, and its journal text is marked " (ANULAT)". The test should pin these down: no journal entry after a failed print, and one entry per successful reprint. It should also check a total of 50, then 0 after cancelling, and both refusal messages, with the reprint count unchanged.